Today the test fixtures for this security component form a chain of inheritance. The FADS fixture derives from the ACL fixture, which derives from the definitions fixture, and each layer brings its own record builders. A suite that needs only a directory, or only a linked component, has to pick a particular rung of that chain. This makes suites hard to compose and hides which setup a test actually relies on. The wish is for every test to stand on one base fixture that is configured by options, with each area's steps added alongside. Existing tests should keep behaving the same way.

This ACL test file includes the old ACL fixture header. Its tests fill wide-character fields through an unqualified Put helper, used on names, prefixes, ACD names, owners, roles, descriptions and UpdatedBy. The uninitialized-state suite is declared as an alias of WithDirectory<ModuleTest>. The other test files use a parallel arrangement, for example a TraslateMaskTest derived from LinkedComponentTest. The ACL fixture itself, ACLTest, derives from DefinitionsTest and holds ACLRecord and ACERecord as static members. It reaches the entry points through Entry<...>.

The ACL helpers are moving into a header of steps. In it, ACLSteps<Test> is a template mixin that sits beside DefinitionSteps<Test> on the base ComponentTest, and it reaches entry points through Call<...>. The record builders move out to the policy namespace and are brought back in with using declarations. ACLTest becomes the base fixture with security initialized plus both kinds of steps. This file therefore needs to include acl_steps.h in place of acl_fixture.h.

The wide-string helper is now spelled PutWide at every call site here and in the trace tests. The reason is probably that the bare name is no longer what these files should reach for once the helpers are reorganized. The name Put is short and generic, so it could clash with a step or other helper. I am not certain about that reason, and the base fixture header still needs a look to confirm where PutWide lives. The change itself is mechanical: every Put(field, text) becomes PutWide(field, text), with the same arguments. That includes the 65-character long_name record and the entry role set inside the ACLEditTest lambda. In one place the rename pushes a line past the formatter's width, so the "get: not stored" row is re-wrapped. Its expected function, level 4, SECERR_NOT_FOUND and "SecIntIdxDSSSec" stay as they are.

For the uninitialized suite, one option is a new alias over the base fixture. However, the base fixture is configured by a designated-initializer options struct and not by template wrappers. So I am declaring UninitializedACLTest as a class derived from ComponentTest whose constructor passes {.directory = true}. That keeps it uninitialized and gives it a directory, which is all the old WithDirectory<ModuleTest> supplied. The trace file does the same with {.linked = true} for the mask suite. There I also take the chance to name that suite TranslateMaskTest, and I note in a comment that the operation itself is still SecIntTraslateMask.

One edge case needs care. The uninitialized test calls OpenACL, UpdateACL and similar functions. If ComponentTest does not itself carry the ACL steps, those calls may need the ACLSteps mixin, or the test may already reach them through raw entries. I need to check how this test invokes them before I settle on the plain ComponentTest base. The remaining test fixtures, such as ACLRefusalTest, StoredACLTest and ACLEditTest, probably derive from the new ACLTest unchanged, so they should still compile.

No test behaviour is meant to change. The check is that every case in this file still passes with the same return codes, levels and message fragments. In particular, the uninitialized-state test must still see the reading operations refuse before initialization. The handle and write operations must still fail on their own checks, which shows the new options fixture really leaves security uninitialized.